The C++ sources are formatted inconsistently. Some long statements are wrapped early and others run past the line width. Short if/else pairs are squeezed onto single lines. Include blocks are not in a consistent order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier.

I want this file, and the rest of the tree, brought in line with the project's formatter settings so that running the formatter produces no further changes. Behaviour, messages and control flow must stay exactly as they are. This is a layout-only cleanup.

The file mixes two wrapping habits. Some calls, like the "is not newer than the running" failure in the version check and the `fetch` call that passes the progress callback and optional hash, are broken early, with continuation arguments aligned under the opening parenthesis. Other lines run well past that width, such as the "download of `{}` failed" message, the `mkdtemp` failure message, the `waitpid` error return in `wait_for_exit` and the `posix_spawn_file_actions_init` check. In `is_loopback_host`, the loop body puts `if (c == '.') ++dots;` and its `else` branch each on one line. None of this is wrong, but it is not what the formatter would produce, so the next person to touch the file gets a pile of incidental reformatting.

The cause is simply that the file has not been run through the formatter with the current settings. The settings probably use a wider column limit than the early wraps assume. They also probably forbid short if statements on one line when an else follows. Short single ifs without an else, like `if (r == pid) return true;`, stay on one line. I'm running the formatter over the file rather than hand-editing the stragglers. Hand fixes would drift again, and the goal is for the tool to be the single source of truth. The other file in the same sweep shows the same pattern: header includes regrouped and sorted, and early-wrapped logging calls joined or re-split to the same width. So this is a tree-wide pass, not a one-off.

The formatter also decides where to break the lines that are too long. When a whole call does not fit after `return support::fail(`, it breaks right after the open parenthesis and indents the `fmt::format(...)` as one continuation. I accept that rather than hand-aligning arguments, because hand alignment is exactly what gets undone on the next run. Where the right-hand side fits within the limit on its own continuation line, as with the `fetch` assignment, it gets split after the `=` instead.

The main edge case is that nothing semantic may move. I'll re-read the touched spots to confirm that. The `if`/`else if` chain in `is_loopback_host` keeps identical branches and still returns `dots == 3`. The version comparison still fails only when `compare_versions` returns a value at or below zero. Every failure string keeps its text and arguments, including the `error[0] ? error : curl_easy_strerror(rc)` choice. Braceless if/else bodies split across lines are the one place where a reformat could in principle change meaning. Here each branch is a single statement, so it cannot. Strings with non-ASCII text, like the Chinese log messages in the other file, are left untouched inside the literals. Only the breaks around them change.

Beyond this file, the same pass should cover every source in the tree so the formatter is clean everywhere. It probably makes sense to have the build or CI check formatting so this does not regress, but that is worth a separate look at how the project runs its checks.

For testing, there is no new behaviour to pin down. The evidence that matters is that the project still compiles, the existing tests pass unchanged, and a second formatter run over the files is a no-op. If a format check is wired in, it should fail on any file the formatter would still rewrite. That check is what keeps this state from drifting.